The job log measures how long a job ran from a single start time, the one recorded for the job started last. That was fine while only one job ran at a time, but jobs can now run side by side. When they do, a job that ends after another one has started is logged with the wrong duration, timed from the later job's start instead of its own. Each job's log line should show how long that job itself ran, whichever order jobs start and end in. The counts at the end should stay as they are.

Today NoteStart stores one steady_clock time in jobStart and copies the path into jobFile. WriteLine subtracts jobStart from now for whatever report it is given. The comment on those globals says it outright: one job at a time. With several jobs open, every start overwrites jobStart. Any earlier job that is still running then gets the later start time, and its duration comes out short.

I will keep the start times per job, keyed by the file path. The comment I am replacing only says one job runs at a time, but a file is in one job at a time, so the path is a sound key. A small vector of path and time pairs is enough, since only a few jobs run at once. NoteStart appends an entry, and a helper finds the entry for a report's fullPath, returns the elapsed seconds and erases it. If no entry matches, it returns 0.0. I will keep jobFile as "the file of the job started last", because the launch code still reads RunningJobFile() right after noting a start. I could key by pid instead, but NoteStart runs before the process exists, so the path is the only thing both ends know.

Entries must not pile up. Some reports are only counted and get no line, so Count also calls the helper to drop the entry. That forces a change in CountAndWriteLine. Count currently runs first, which would now erase the time before WriteLine reads it and log zero. So WriteLine has to run first and Count second. Count then finds nothing and gets 0.0, which is harmless. Reports for jobs that never started still show 0 seconds through the Started check, as now. WriteHeldLine, and any other place that notes a start without a report, probably needs a check that it does not leave an entry behind.

A test should start two jobs some time apart and end them in reverse order, then check that each line shows its own duration. It should confirm that CountAndWriteLine logs a nonzero time for a started job. It should also check that a count-only report leaves no entry for a later job on the same path to pick up.